A container code like TGHU765432, whose check sum leaves 10 and so gets check digit 0, is reported as settled on the first look. No single look can make such a code sure, so the reader should reach "perpect" only after a second look agrees. The JSON, text and CSV outputs must name the look that actually made the reading sure.

Today the CLI tests expect the photo of TGHU765432 to come out as "perpect" with confidence 1.00 and pass "first". That holds in the JSON lines, the non-strict text line ("\tpass first") and the batch CSV tail. But the check sum for this code leaves 10, which maps to check digit 0. A reading that lands on that case is ambiguous from one look alone, so calling it sure on the first pass overstates it. The reading logic needs a rule that a remainder-10 code is confirmed only when a second look agrees. I still need to check where that rule sits in the reader.

With that rule in place, the same photo is still "perpect" at 1.00, but the pass that settles it is "scale 0.75". I change the expected pass in the JSON test and in the text-line search. In the batch CSV test the suffix grows from 25 to 30 characters because "scale 0.75" is longer than "first". The other CSV rows stay as they are: the mistake row still says "first" and the unreadable row still says "none". The tests pin that outcome and pass label together, so a regression back to first-pass certainty shows up at once. I add a short comment at the changed JSON and CSV expectations to explain why the second look is needed.